zelctl and the graphical window talk to the same ZEL unit, but they decide differently when the unit has stopped answering. zelctl gives every wait (login, status, each download or upload page) its own ten-second limit on wall time, while the window counts its own ticks. A unit that is slow on one page can therefore fail in zelctl and succeed in the window, or the other way round. Both front ends should use the same wait lengths and reach the same verdict. zelctl's file error messages should also read the same way as the rest of the program's.

Today `TUnitLink::Await` takes a done-predicate and a timeout. It restarts `FSinceProgress`, a QElapsedTimer, on entry, and the download and upload predicates restart it again on each step that is not Waiting. The loop stops when the predicate is done, when the link drops after login, or when the elapsed time exceeds the timeout, and it returns whether it finished. The callers pass one of four file-local constants, all 10000 ms, and treat a false return as "the unit went silent". The session header says outright that time-outs stay with the driver: ticks in the window, wall time here. That split is the cause. The rule for how long to wait exists twice, and the two copies can drift apart.

The fix is to make running out of time one more answer from the session. `StartLocalLogin`/`StartCloudLogin` start a login wait, and `ReadLoginAnswer` returns `TLoginAnswer::TimedOut` once it runs out. A new `RequestStatus` starts a status wait, and `CheckStatus` can give `NoAnswer`. Download and upload steps get a `TimedOut` kind, and the upload wait moves on with each Reading, Page or Confirming step. The lengths now sit as constants in the session header on zel::clock. With that in place, `Await` loses its timeout and return value and only loops. The `kPollMs` timer stays, because a session wait can run out between packets, so the predicate must be asked again without one. Each caller then tests the answer it stored: `answer == TLoginAnswer::TimedOut`, `verdict == NoAnswer`, `last.kind == TimedOut`. I prefer this to keeping a timeout argument and passing the session's constants through, because the window would still hold its own copy and a late login answer would be judged twice.

The relay is the exception. The window has no time-out for it, since its user watches the relay page, so the session does not own that wait. Here I start an `TExchangeWait` with `kRelayTimeoutMs` and fold `RanOut()` into the predicate. Afterwards I test `relay.Online()`, not the wait, so a relay that comes up at the last moment still counts as reached.

Some edge cases need care. In `SendAndConfirm`, `ok` must be set only from `confirmed()`. A `NoAnswer` verdict ends the wait with `ok` still false and is not passed to `TakeVerdict`, so a silent unit still gives `UnitRefused` with `whatFailed`, as before. In the download predicate, a TimedOut step must return before `bar.Update(step.page + 1)` so the bar does not move forward. A TooManyRemotes login answer leaves the session's wait running, but `answered()` here returns on any answer other than None, so zelctl still sees it at once. The refused check on the local login runs before the time-out check, as it does now. Lost-link detection through `FLoggedIn && !LinkUp()` stays. The practical change in behaviour is that download pages now get `kDownloadPageTimeoutMs` and upload answers `kUploadAnswerTimeoutMs` instead of 10 s each.

Other things move with this. `WaitForStatus` calls `FSession->RequestStatus()` in place of clearing the router flag and calling `HelloAndGetStatus` by hand. `SendAndConfirm` uses the renamed `TakeNewStatus`. `QElapsedTimer` and `FSinceProgress` go, and the header declaring `FSinceProgress` and the bool `Await` still needs a look. The two `TFileError` catches switch to `FileErrorText(e, TFileErrorForm::FileFirst)` from fileWriting.h, the function the session's `StoreTo` calls as `FileErrorText(e)`.

Tests belong mainly at session level, where the clock can be driven. A login with no answer should give `TimedOut` after `kLoginTimeoutMs` and not before, and a late answer that arrives before the check should still be taken. A status asked for with no reply should give `NoAnswer`. For transfers, a download that keeps delivering pages should not time out, and one that stalls should give a TimedOut step. Each upload step that shows progress should move the wait on. For zelctl, a stalled unit should map to `CannotConnect` with the page message, and a missing confirmation to `UnitRefused`.